When discovery meets a small history file that no format reader recognises, it reads the file twice. It reads the head once to probe its shape, and the generic fallback rules open the file again to build a conversation from it. For a small file that second read costs about as much as recognition itself, and across many small files the cost adds up. Small files should be read only once, and the fallback should produce exactly the conversation it produces today, whatever the encoding. Readers should still see only the usual head.

Today of_file opens the file and reads HEAD_BYTES plus one byte. The extra byte only tells whether the head is the whole file. Everything past HEAD_BYTES is thrown away. When no reader recognises the file, the generic path calls file_to_conversation on the path, which reads the whole file again and takes its status on its own. I want the probe to read a small file whole: anything up to a new WHOLE_FILE_BYTES of 64 KiB. It keeps all the bytes but still exposes only the first HEAD_BYTES through head() and the records, so readers behave as before. A second file_to_conversation overload takes the bytes and a FileStatus, so the fallback never reopens the file.

The status has to describe the bytes that were actually read. Off Windows I'll fstat the open handle. On Windows I'll fall back to file_status(path), which probably leaves a small window where the two can disagree. I'll size the buffer from the status: for a file up to WHOLE_FILE_BYTES the larger of the file size and HEAD_BYTES, otherwise HEAD_BYTES, plus one byte. That extra byte catches a file that grew after the stat. If the read comes back with more than was wanted, the file is not treated as whole. If it was read whole, I'll set status size to the byte count so the two agree. The constructor now takes the full buffer and a head_end. The BOM offset must be clamped to head_end. head() must stop at head_end, while whole_file() returns every byte, BOM included, because the generic rules handle encoding themselves. complete() keeps meaning that the whole file fits within HEAD_BYTES. of_head simply passes the head's size as its end.

The test should cover several cases: a tiny file, one just past HEAD_BYTES, one past WHOLE_FILE_BYTES, a file with a BOM, non-UTF-8 text, UTF-16, markdown, too-short text and broken JSON. For each it should check whole_file against the bytes, that head stays within HEAD_BYTES, complete() and the status size. It should then compare generic_conversation built from the probe against file_to_conversation from the path, after clearing record uids, which differ on every build.